Exporting the shown list to a page, CSV file or workbook from this dialog gives no sign of progress, and it cannot be stopped. On a large catalogue the window just freezes until the file is written. The export should show its progress when it takes a while and offer a way to cancel. A cancelled export must leave no new file and keep any earlier file unchanged, with no error message.

Right now Button3Click picks an export target from the typed extension and the chosen filter. It runs a local lambda that calls WriteCsvList, WriteXlsxList or WriteHtmlList, and it shows a failure through ShowFailure whenever the result is false. Nothing reports how far the write has got, so a big list blocks the dialog with no feedback and no escape. The backups and duplicates windows are moving to a shared progress window that hands out a callback. I want the export to use the same one, so all long tasks look and behave alike. The writers probably take an extra progress argument. The partial-writes test calls them with one and expects WriteFailure::Cancelled when the callback returns false.

I keep the lambda but invoke it immediately. The TProgressWindow then lives only for the length of the write and closes before any failure message appears. Its callback goes to whichever writer is chosen. A cancel comes back as a failed result, so I have to skip ShowFailure when result.Failure() is WriteFailure::Cancelled. Otherwise stopping the export would look like an error. The dialog stays open afterwards, the same as after a normal write. The writers' tests should pin down the file-level promises for each writer: a stop at the first report, part-way or at the very end leaves no file, an earlier file stays byte-for-byte the same, and nothing half-written is left beside it. They should also check that without a stop, progress rises steadily up to the stated total.